Some tests fix details that the library never promises. The clearest case is the exact names given to variables made by KvmAddVars: "NEWVAR" plus a count that restarts at 1 with each addition, with the prefix shortened so it fits. These tests break whenever such a detail changes, even though nothing a caller relies on has changed. The suite should check only promised behaviour.

In this file, NewVariablesAreNamedFromOneInEachAddition creates a one-variable file and adds ten variables after variable 1. It expects variable 11 to be called "NEWVAR10". It then adds a hundred more at the front and expects "NEWVAR1" and "NEWVA100", the latter because "NEWVAR" plus "100" would be nine bytes. That fixes the naming scheme, the restart of the count with each addition and the truncation rule. None of these are part of the interface. The test's only support is the Name helper, which wraps KvmGetVarName with a KVM_NAME_BUFFER_SIZE buffer and expects a return of 1. Once the test goes, the helper probably has no caller left and would draw an unused-function warning, so it goes too.

I could weaken the test to check only that new names are non-empty or distinct. That would still assume a naming policy, so I drop it instead. StructuralEditsMoveValuesNamesAndCodesAlong stays and still covers how names, values and codes behave through structure edits. The other suites need the same pruning. The separate symbol-count check duplicates the comparison with DeclaredFunctions. The ManyLabels files test a fixed label limit. After pruning, the remaining tests should still build and pass, with no helpers left orphaned.